When a request whose time-out was shortened to fit the deadline ends with a time-out, the deadline sender marks the deadline as reached. This happens even when the time-out was the request's own, such as a connection that could not open, and it comes well before the time left. Later requests are then refused for no reason. The deadline should count as reached only when the cut time-out actually ran out.

At present `DeadlineSender::send` marks the deadline reached whenever the inner sender fails with `TransportErrorKind::Timeout` and the request's timeout had been cut to the time left (`cut`). That rule cannot tell the cut time-out running out from an earlier time-out of the connection's own. A connect failure after a short while therefore poisons the deadline, and every request after it is refused. I keep the existing leniency, which covers libcurl's clock running out a little before the deadline's, but I add evidence: I record the time left and a `steady_clock` start before sending. I mark the deadline reached only if the elapsed time plus a small slack is at least what was left. The slack stays a named constant because libcurl counts whole milliseconds and a difference of a few milliseconds must still count. Asking the deadline object whether it has passed would miss that slack, which is why I measure locally instead.

A test should use an inner sender that always times out at once, a deadline with about a minute to go, and requests asking for more than that, so the time-out is cut. It should check that both requests go through to the inner sender and that the deadline has not passed.